When a level file cannot be read during play, for example a campaign level that fails to open, the player gets no explanation, or play goes on with an empty level that can never be finished. What is wanted is a dialog that names the failing file and gives the reason it could not be read, optionally followed by a line of advice. It should offer a choice to try loading again or to go back to the menus, so a broken or missing file is reported clearly instead of being passed off as a working level.

The shared play-screen code can only build generic popups, through Play_CreatePopup. It has nothing for reporting a level file that will not load. The campaign screen is changing so that ReadCurrentLevel reads into a temporary Level and keeps the old one when the read fails. That failure then needs somewhere to be shown, and the campaign screen is adding a campaignLoadFailedPopup slot for it. The custom-level screen probably needs the same thing, which is why a per-call advice string makes sense. So the popup belongs here, next to Play_CreatePopup, instead of being copied into each gameplay screen.

I'll provide two functions. Play_CreateLoadFailedPopup builds the popup closed, with "Try Again" and "Exit" buttons, 800 wide and 300 tall so there is room for six message lines. Play_ShowLoadFailure fills in the message and opens it. Paths can be long, so I wrap the path with TextLines_Wrap into at most four lines. The width is the popup width minus a 30-unit margin on each side, measured at text size 17, the size popups draw messages in. I set that size before measuring. After the path comes FileError_Text(error), and after that the advice on its own line, but only when advice is non-null, so a null advice leaves no trailing blank line. A null popup, which happens when memory ran out, is simply ignored.

For the callback, the first button calls Play_Restart. The restart reads the file again and reopens this popup if the read still fails, so there is no retry loop here. Any other button switches to MenuMusicScreen. Either way the popup closes first. The popup has to be listed among the screen's popups so the World stays paused while it is open. Tests should check four things: long paths wrap within four lines, the advice line appears or is absent correctly, "Try Again" re-reads the file, and "Exit" goes to the menus.